The goalie may catch the ball only when the last touch is known to be an opponent's, because the referee penalises a catch after a team-mate's touch. At present, once an opponent has touched the ball, it still counts as the opponent's touch in two cases: when the ball then runs through a team-mate's reach with no change seen in its motion, and when a player whose side is unknown kicks or holds it. Both can really be a team-mate's touch, since a light deflection of a fast ball may not show. In these cases the last touch should no longer count as known to be the opponent's.

Today noteLastKicker decides an opponent's touch when an opponent is at the ball, no team-mate is, and a kick or a hold is seen. A team-mate at the ball without a kick or a hold gives neither mate nor contested, so an earlier kOther simply survives. The unknown-side players are probably listed among Their_Ballcontrollers with numbers from 67 up, so a kick by one of them is taken as the opponent's outright. The old comment states the flaw directly: a ball running through a team-mate's reach "is not his kick". That is not right. A kick that barely turns a fast ball shows no change, and the referee still counts it, so a catch on that basis risks a free kick.

I don't want to invent a mate's kick from a mere pass-by, since that would wrongly treat the agent's side as last kicker for other decisions. Instead I clear the knowledge. When a team-mate or a teamless player is in reach and the last kicker is kOther, I set it to kNone. A teamless player who kicks or holds the ball is treated like a contested touch, which also gives kNone. I also exclude teamless_at from the opponent verdict so that it cannot set kOther. I scan only the first Min(num_their_ballcontrollers, 5) entries, which is probably the size of that array and still needs a check. The earlier branches keep priority. A heard pass or a clean mate's touch still gives kMine, and from_afar comes after, so a kick far from everyone still reads as the opponent's.

The catch test has to flip the pass-by case to expect the same as the other "last touch no longer the opponent's" cases. It also needs two new cases after an opponent's hold. One is a teamless player (number 70, at 0.5 m) with a kick seen. The other is that player listed over two looks with a judge between them, so that the hold condition, which requires starttime before CurrentTime, is met.